Starting the client today opens a second copy even when one is already running. It runs no checks against the data-management program or a second process. It shows nothing on screen while the settings load, and the main window has no application icon. Message boxes are not tied to the main window, and the main window cannot stop the start early. A second launch should end quietly, before it reads any setting. A start window should appear during loading, and the remaining start checks should run before the main window opens.

Right now main builds a plain QApplication and reads the registry, folder values and firm settings. It asks for the software password with a message object captioned app::kTitle, then switches the title to app::kStartTitle. It sets context.failureHandling from a "TEST" first argument and constructs TfmMain. Once the window exists it switches the title back to app::kTitle, shows the window and runs the loop. Nothing stops a second copy, nothing appears on screen until TfmMain is ready, and message boxes have no parent window.

The duplicate check has to come first, ahead of the registry and settings. A second launch must not touch anything the running copy depends on, and it must end without any dialog. So right after the application object exists I take an InstanceLock on app::kTitle and return 0 if start::StartGuards::anotherCopyRunning says so. The lock is held only once the title really becomes app::kTitle, which happens inside the setApplicationTitle callback I hand to TfmMain through Services. That ties "running" to the moment the main window takes the title, not to process start. A copy that is still at the password prompt, or that quits early, does not lock others out.

The password prompt and the other guards belong together, so I call guards.run once and continue only on Outcome::Run. Messages now use app::kStartWindowCaption until the start window shows and app::kStartTitle applies. TfmMain gets the command-line arguments through Services, so the "TEST" parsing leaves main. I still need to check that TfmMain sets failureHandling the same way. The window can also ask to end during construction (endRequested). In that case I return before showing it, and the start window closes when it is destroyed.

For ordering, the start window shows before the context is built and closes only after window.show(), so there is no gap with nothing on screen. messages.setParentWindow(&window) comes before the areas register, so their dialogs get a parent. I clear it after exec returns, before the window is destroyed. registerAreas starts empty as the single hook point. Elsewhere PictureButton becomes PictureButtonEntry, probably so that name is free for a widget class under forms. Every user of the menu struct needs the rename.

Tests should cover several points. anotherCopyRunning reports true while another lock on the title is held. A non-Run outcome ends the start before any window is built. The title callback acquires the lock for app::kTitle and for no other title. Once one copy has switched to the main title, a second start ends with code 0 and shows no message.